The PGN exporter can only pick a single game with --game N, or every game with --every-ply. Users want a range of games (N-M or all), and they want variations' positions included. They also want a game exported as one animated GIF or PNG instead of a folder of stills. They want FEN printing that can label each line, and progress lines when standard error is not a terminal. Batch exporting a collection needs all of this.

Today ExportOptions carries a single `game` with a special meaning: 0 gives every game with --every-ply and the first game otherwise. `ply` is -1 for the last ply, and `printFEN` is a plain bool. OutputKind stops at SVG. A range cannot fit into one int, so I am replacing `game` with `firstGame` and `lastGame`. lastGame 0 means "to the input's end", and firstGame 0 keeps the old default when --game is absent. The option parser's GameRange fills these from N, N-M or all, rejects M < N, and "all" becomes 1..0. The job builder that walks PGN games has to read the new pair instead of `game`. I still need to look at it.

Animation is a mode the parser infers, not a separate flag. It applies with --every-ply and a single .gif or .png name that lacks {ply} or {n}. So `animate` is set by the parser, and `delay` records the frame spacing in milliseconds, with -1 meaning not given. I am putting DefaultDelay 1000 and the range MinDelay 20 to MaxDelay 10000 in this header so the parser and the encoder share them. GIF needs its own OutputGIF kind in the enum, and OutputKindOf must recognise the extension.

printFEN becomes a three-way enum (NoFEN, PlainFEN, LabelledFEN), because a labelled form needs each row to say which game and line it came from. Existing truthiness checks such as `if (o.printFEN)` still work, since NoFEN is zero. `variations` and `progress` are plain bools. Tests should pin down the N-M parsing bounds, "all", a GIF path with and without {ply} switching animation on or off, and a delay outside the range being rejected.